When a new game's start is killed after its saved game is written but before the old game's level in progress is deleted, Continue pairs the new saved game with the old game's level in progress and brings back a mix of two games. Continue should notice that the level in progress belongs to a different game, not use it, say so once, and carry on to planning with the saved game.

Continue brings back one game from two stores, the saved game and the level in progress ("path"). A new game's start cannot write its saved game and remove the old level in progress in one step. So a kill between the two leaves a new saved game beside an old level in progress, and nothing seems to tie the pair together. The new-game test still expects Continue to report no errors at all, which means a mixed pair goes unnoticed. I want both records to carry the game's identity, probably in their last four bytes, and Continue should compare the two. On a mismatch it logs "record store \"path\": level in progress of another game than the saved one, not used" and continues to planning. I could refuse the whole Continue or delete stores instead. But the saved game alone is a whole game, and the player's files should be kept, not removed, as the damaged-data tests already require.

In the damaged-data test I add two cases. The first cuts the saved game's last four bytes; it should then read as a game without an identity, so the level in progress doesn't match it. The second flips one bit in the last byte of the level in progress's record. Both must reach planning with exactly that line and leave the listed stores as they were. The new-game test must accept the line only when the new game was continued, and must see it at least once across the killed runs.